Setting one field to the same value on every row a table currently shows (for example, ticking all filtered records) has to go record by record, which is slow on large files. It should be one quick step that changes exactly the shown rows, then shows the new values.

TADOTable keeps its filter as a condition string in FFilter, with its bound values in FFilterParameters, set through SetFilter. Changing a column on every shown row probably means walking the rows and posting each one, one statement per row. Instead I want a single UPDATE on TableName that reuses FFilter as its WHERE clause and FFilterParameters as its bindings, so it changes exactly the rows the filter selects. With no filter it updates every row. I quote the column through ColumnReference on the field's own FieldName. The new value needs a placeholder name that no filter uses, so it cannot clash with the filter's own placeholders. The connection's progress reporting then also covers this one long statement.

Before running it I call RequireActive, look the field up with RequireFieldIndex so an unknown name fails, and call CheckBrowseMode so a pending edit does not meet the bulk write. Afterwards I call Refresh so the dataset shows the new values. Tests should check that only the filtered rows change and the filter's parameters still bind, that an unfiltered table changes every row, that refreshed rows show the value, and that the call fails on an unknown field or an inactive table.